Journal events reach the broker slowly. The station keeps at most 64 messages in flight, and the backlog drains at about one window per round trip, so a long-latency link stays far behind. New events also wait for the next tick before they go out. The station should keep a larger window that the broker can lower, send events as they are written, and tell the operator when the broker's limit applies.

The remote publisher caps its in-flight journal messages at kEventWindow, which is 64. The MQTT back end separately hard-codes kSendMaximum at 512 and hands it to libmosquitto as MOSQ_OPT_SEND_MAXIMUM. These two numbers are set separately, so nothing ties the client's limit to what the station sends. I want one figure to come from the station. I am raising kEventWindow to 256 and passing it through a new sendMaximum field in MqttOptions, which the back end clamps to 1..65535. The publisher's window then becomes the lower of that and the broker's Receive Maximum. It is reported in the status text and journalled once. Posting sendEvents when the journal writes an event removes the wait for the tick.

This mosquitto test uses the 512 limit in a hidden way. It publishes 300 QoS 1 messages and waits until all 300 are seen before any answer. Once the client's maximum is 256 by default, only that many should go out. The test should read sendMaximum from the options and wait for exactly that count. After one more local round trip it should check that no more went out, because the rest are held in the client. The comment about the broker naming no lower Receive Maximum explains why the count is exact. The later 30000-publish check stays as it is.